There is no way to try the program on a ready-made project from inside the application. A new user has to build a project from scratch or hunt on disk for sample files before they can see what the views show. The File menu should offer an entry, next to New and Open, that lets the user pick one of the bundled examples and open it. The sample should open as the user's own copy, so experimenting never alters the shipped example.

Today CMainFrame::CreateActions builds New, Open, Save, Save As and Close. Each is connected to an m_app handler such as OnFileNew or OnFileOpen, or to OnActiveDocument for document commands. FillRecentFiles rebuilds the application menu from four of those file actions, New, Open, Save and Save As, followed by the Export Pin Report submenu. None of these opens a bundled example, so nothing gets a user from a fresh start to a populated project.

I am adding a member action, m_pFileOpenExample, in the header beside the other file actions. It is created through the same action helper with the label "Open &Example...", without a standard icon. Its triggered signal calls OpenExampleCopy(m_app), which comes from a new OpenExampleDlg header. I keep the example-picking and copying logic in that separate unit rather than growing CMainFrame or CKyvApp. It still needs a look how OpenExampleCopy hands the copied file back, presumably through the app's OpenDocumentFile or AdoptDocument path. In FillRecentFiles the action goes between Open and Save, because that menu is rebuilt each time and the action would otherwise be missing.

Unlike Save, the action needs no active document, so it should stay enabled when ActiveFrame() is null. Cancelling the picker must leave everything untouched. A test should check that the menu lists the entry after Open and that it opens a copy, not the shipped file. It should also check that saving afterwards does not write back into the example location. Separately, InitInstance now accepts "--object-list" to open a file on the object page, which may help with checking an example's contents.